Every HTTP download currently runs through one process-wide transport that tests swap in and out. This leaks between tests and between parallel transfers. Each download should use a transport chosen for it, so a test can aim one transfer at its local server or inject timeouts without touching anything else.

Today the worker thread takes its transport from CurrentHttpTransport() when it is constructed. The test base class's init() calls server_.InstallTransport, which replaces the global transport, and cleanupTestCase() has to reset it with SetHttpTransport(nullptr). Tests that wrap the transport in a CountingTransport or change timeouts also overwrite the global. Forgetting to reset it would carry state into unrelated code. I want THTTPGet to carry its own Transport, and THTTPGetThread to copy owner.Transport instead of reading the global. That is simpler than adding scoping guards around the global, and it fits how the update check already owns its THTTPGet.

In the fixture I keep a transport_ member. init() fills it from server_.Transport(...), which now returns the transport instead of installing it. StartTransfer assigns it to get.Transport, so any test that replaces transport_ first, such as the counting wrapper or TransportToPort for unreachable ports, still routes through StartTransfer. Tests that set up a THTTPGet by hand need get.Transport set explicitly. This applies to noBusyWaiting, ExpectOneError, the write-limited child and the update-check Serve. cleanupTestCase() only has to stop the server. The existing timeout and cancel tests should still pass, which confirms that the per-get transport is the one actually used.